Dropping a large number of files onto the drop view is slow. Each dropped path is checked to see whether it is a volume. Whether a volume is already present is worked out again over every location gathered so far. A drop of thousands of files therefore reads the system's mount information thousands of times before scanning even starts.

Dropping should stay quick however many paths come in. The existing rules must be kept: at most one volume per selection, the warning for the system disk, and the volume options shown when a volume is dropped.

Today `VolumeTester::system()` wraps `cv::isVolume` and `cv::isHdd` from the volume header, and both are called once per path. `droppedLocations` calls `volumeCount(paths)`, which runs `isVolume` over every dropped path. It also calls `hasVolume()`, which runs `volumeCount(m_locations)`, so every location gathered so far is tested again. Each of those tests goes to the system for the mount information. The cost grows with the size of the drop and with the size of the selection, and it is paid on every drop and on every other `hasVolume()` call.

I see two separate fixes. The first is to stop asking the same question repeatedly within one drop. Inside `VolumeTester::system()` I read the mount table once through `MountTable::read()` and keep the mount points in an `unordered_set`. Every path then becomes a hash lookup. The cached set lives behind a `shared_ptr` captured by the lambda, so copies of the tester share it. To avoid serving a stale table forever, the set is re-read when it is older than one second. A single drop fits easily inside that window, and a later drop after mounting or unmounting something sees the change. An empty set also triggers a re-read. That only costs something on a machine with no mount entries at all, which is not a realistic case. I considered invalidating the cache explicitly at the start of each drop, but that would mean widening the tester's interface for no real gain over the one-second window.

For the system-disk check, I define hdd as the path being "/" and also being a mount point, built on the same cached `isVolume`. That way one drop does not read the mount table twice. I still need to confirm that this matches what `cv::isHdd` answered before.

The second fix is to stop re-deriving `hasVolume()` from `m_locations`. I remember the volumes at the moment they are dropped in a new `m_volumes` member, which holds at most one entry under the current rule. In `droppedLocations` I collect the dropped volumes with `copy_if` instead of only counting them. The existing checks then read naturally: a volume already present plus any new one, or more than one new one, leads to `onlyOneVolumeSupported()`. On success, `m_volumes` is extended alongside the merged locations, and it is cleared and restored in the same place `m_locations` is. `removeDropedFiles` must clear it as well, otherwise a stale volume would block the next drop. `volumeCount` disappears from both the source file and the header.

One consequence is that a volume's status is fixed when it is dropped. If it is unmounted while it sits in the selection, `hasVolume()` still reports it. I think that matches what the user actually dropped. Paths that are merged away by `mergeLocations` may need a look, since `m_volumes` is appended without going through that merge.

A test should inject a fake `VolumeTester` that counts its calls. It should check that a drop calls `isVolume` once per dropped path and never per existing location. It should check that `hasVolume()` turns true after a volume is dropped and false after `removeDropedFiles`. It should check that a second volume, dropped either together with the first or afterwards, is rejected and does not leave anything in the selection.